The skin settings tests are loose about the picture-mode key (key 3 in the [history] section of skin.ini). A value such as "缩放" followed by a blank must count as no known mode. Today the tests cover only a trailing full-width blank, and the case called "with a blank after it" actually uses the full-width one. An ordinary trailing space is never tested, so a change that quietly trims it would go unnoticed. The required behaviour with an ordinary trailing space is the same as with a full-width one:
- the settings window shows no mode,
- saving writes an empty mode,
- the skin window falls back to stretching.

The picture-open dialog's default extension, "JPEG", is also unchecked.

The settings window test builds a table of skin.ini texts. For each one it checks the colour, the picture path and the mode index the window shows on opening. One row is named for "a blank after it", but the character after "缩放" in that row is the full-width space. The save test likewise only feeds "缩放" plus a full-width space into the "unknown mode saves as empty" row. Nothing pins what happens with a plain ASCII space. A tidy-looking trim of the value would turn "缩放 " into a real mode, and no test would object. I want mode matching to be exact against the four names, whatever the trailing blank is.

I will give the existing row a plain space, so its name tells the truth. Then I will add a separate row for the full-width blank, both expecting colour 0xFF8000, path "0" and index -1. In the save test I add a row with "缩放 " that expects the mode line rewritten as "3=", the rest of the file kept, colour 0x000000 and index -1, just like the full-width row. I prefer separate rows to one row with both blanks, because each failure then names exactly which blank slipped through.

The skin window reads the same key, so its fallback test needs the same treatment. A row of "平铺" with a trailing ASCII space and nothing else should give PictureMode::Stretch and black. That fits with the other rows where an unrecognised mode falls back. The whole-project check that still needs a look is whether the production reader already compares exactly. If it trims, these rows will fail and the reader has to change too.

While in the picture-picking test I also assert that the common dialog's defaultExtension is "JPEG". That records the behaviour that a name typed without an extension gets ".JPEG". It belongs next to the existing checks of filter, initial folder and empty title.